The converter has no way to write outputs past the RIFF size limit as RF64, to dither down to 16 bits, to list what an input holds without converting it, or to pick a track, title or chapter range. It also cannot tell an explicit -r from the default rate. Users need these options on the command line.

ConvertOptions holds only the bit depth, the sample rate (48000 by default), the yes/quiet switches, the output, the inputs and the help/version flags. Whatever parses the arguments has nowhere to record the new requests. Because sampleRate always holds a value, later code cannot tell whether the user chose 48000 or left the default. I add rateGiven so that code can probably keep a source's own rate unless -r was given. rf64 and dither go through main into TConsoleHost::Settings, where they surface as the WriteRf64 and DitherTo16 overrides. list, track, title and chapters need their own handling elsewhere, which still needs a look.

Zero stands for "not given" for track and title, so indices are presumably 1-based. --chapters takes A-B or A alone, with firstChapter and lastChapter both 0 meaning all chapters. For a bare A, I probably set both bounds to A. The parser must fill these fields and reject malformed ranges through `error`. Tests should pin the defaults, parsing of A, A-B and bad ranges, and that rateGiven is set only when -r appears.